When an older saved lookup is shown in JSON, it now comes out with "complete": null and an empty "missing_pages" list. That lookup was saved before pages were told apart, so those fields invent information it never had, and its output no longer matches what it printed originally. Such lookups should print exactly as they did then, with neither field present.

SummaryJson always emits "complete" and "missing_pages". When lookup.complete is empty it writes null for "complete" and still serializes lookup.missingPages. A lookup saved before the page-tracking fields existed has no value in complete, so it gets a null plus an empty list that mean nothing, and its JSON differs from what it printed at the time. The empty optional is the only marker of that older kind of record. I'll build the ordered object from the fixed keys first, then add both "complete" and "missing_pages" only when lookup.complete holds a value. I considered keeping the key and writing null, which is what the code does now, but that still changes the old shape. Because missing_pages belongs with complete, the two are dropped together. Since the object is ordered, both keys stay last, after shop_verdict, when they appear.

Tests should cover two things. A saved lookup with no complete value should produce JSON that has neither key. One that has a value should keep both, in their current order. Any consumer that assumes the keys are always there probably needs a look too. The batch-resume CLI test is changing at the same time. It now checks that the buyer's id never appears in the resumed run's requests, instead of comparing request counts.